Whenever a mission ends and stats are saved, the achievement manager writes a one-line tally of completed and pending achievements to the log. Nobody can act on that line, and it repeats at the end of every mission. Remove it, and keep the run's count and the pending list available from the manager.

Right now, when EVENT_SAVE_STATS arrives, the achievement manager logs a summary that begins "achievements: " and gives how many completed in this run, how many are pending, and the pending identifiers. The existing test pins that text down. The per-achievement line, "achievement KVAchievementTolpeWasRight (1066642) completed", is useful because it marks a real event. The end-of-mission tally only repeats state the manager already holds. I will drop the tally line from the save-stats handling and keep the counters and the list as they are.

The test needs to read that state straight from the manager. After posting EVENT_KRAKEN_TRIGGERED and then EVENT_SAVE_STATS, getCompletedCount() should be 1 and getAchievements() should hold 21 entries, with 1066542 first. The completion line should still be logged, and nothing beginning "achievements: " should be. Checking only that prefix means any rewording of the tally that keeps the prefix still fails the test. Other code or tests that read this log line probably need a look.